The fingerprint tool reads 8-bit binary PGM (P5) with its own header parser, while the project already has a shared PGM decoder elsewhere. That means two parsers can drift apart in what they accept, where their size limits sit and how they word errors. The tool's errors are also vague ("malformed PGM header", "PGM raster is truncated") and do not say what was wrong. I want the tool to read PGM exactly as the shared decoder does, pass the decoder's specific reason through unchanged, and keep its own image side limit in step with the decoder's.

Today ReadPgm in the tool parses the header itself. It checks for a "P5" magic, skips whitespace and '#' comments, and reads three decimal values, rejecting any above 1000000 while accumulating. It skips one whitespace byte, checks size with SizeOk and requires maxval between 1 and 255. It then checks the raster length and copies the pixels. When maxval is below 255 it also rescales each pixel to the 0–255 range. This is a second copy of logic the codec already owns, and its error strings are generic.

I'll make ReadPgm a thin wrapper over codec::DecodePgm. The decoder fills the error text itself, so on failure I just return false. On success I copy width and height, move the pixel vector across and set ppi to 0, because PGM carries no resolution. A failure must leave `out` untouched, so I assign nothing until the decoder has succeeded. I could instead keep the local parser and only improve its messages, but then two parsers would still drift. Whatever the decoder does about maxval below 255, such as rescaling, is now its job; I should confirm it matches what the tool did before. The tool's SizeOk limit and the decoder's side limit could also disagree, so I'll pin them together with a static_assert that codec::kPgmMaxSide equals kMaxImageSide. The file needs the codec/pgm.h include, plus <optional> and <utility>. The header comment should say that PGM is read by codec/pgm.h.

The long list of malformed headers in the tool's test now belongs in the decoder's own tests, probably codec/pgm_test.cpp. The tool test should pin two things. First, a 16-bit file fed through ReadImage fails with the decoder's exact 16-bit message, and a preset width of 7 is left unchanged. Second, a truncated raster fed through ReadPgm reports "5 of 6 bytes (3 x 2)".